The UTF-8 decoder only accepts a `std::string`. Code that holds a `std::string_view`, such as the fuzz harness's UTF-8 validity check, must copy the bytes or keep its own decoder. Both checks should follow the framework's single set of decoding rules without copying.

Today `DecodeUTF8` takes `const std::string&` and advances `pos` past one character. It yields U+FFFD and a one-byte step on a malformed sequence. A view cannot bind to that parameter without building a temporary string. So the fuzz harness's `IsUTF8`, which works on a `std::string_view`, carries its own lead-byte table, continuation checks, shortest-form and surrogate tests. Those can drift from the framework's rules. I change the parameter to `std::string_view` and add `<string_view>` to the header, in both the declaration and the definition. Existing callers passing a `std::string` convert implicitly, so they should need no edits. The body reads `bytes[pos]`, which a view supports.

An overload or template would keep two entry points alive for no gain. With the view parameter, `IsUTF8` can loop over `DecodeUTF8` and treat a code of 0x80 or more reached by a one-byte step as malformed. A well-formed U+FFFD in the input takes three bytes, so it still passes. Whether the framework decoder rejects overlong forms, surrogates and values above U+10FFFF exactly as the old hand-written check did still needs a look. If it doesn't, the fuzz check quietly loosens.

A test should pin down the following:
- Decoding through a view of a substring gives the same characters and `pos` advances as through the full string.
- A stray continuation byte gives U+FFFD and advances by one.
- A character cut off at the end of the view is handled as malformed and does not read past the view.